The staged pipeline sink and the in-band pipeline run their stages under two separate protocols, with two message types. The sink has its own Data/Finish messages and its own stage loop, while the in-band pipeline uses Data/Flush/Error/Reset. The two loops duplicate each other and can drift apart. The sink should run on the same stage machinery and message type as the pipeline. Only the error rules and the final outlet (the writer) should differ. The recorded error texts and results should stay as they are.

Right now `AsyncPipelineAudioSink` sends `SinkMsg::data` for each buffer and `SinkMsg::finish()` on `finalize`, into an `rt::Sender<SinkMsg>`. The stage code keeps two protocols: `start_pipeline_stages` with `PipelineMsg` and outlets like `ToNextStage`/`ToOutput`, and `start_sink_stages` with its own Finish handling. Behind that split there is one idea: a stream ends at a stage, its node is flushed, its outputs are forwarded, and the end is passed on. In the pipeline that is Flush; in the sink it is spelled Finish.

I'll use a single stage loop, parameterised by its outlet and by the owner's error rules. In this file that means `input_` and `send` switch to `PipelineMsg`, and `finalize` sends `PipelineMsg::flush()` as the end of the stream. The header and the `outcome` comments should say "end of the stream" instead of Finish. I could keep `SinkMsg` as an alias, but that would keep two vocabularies for one thing. The sink never sends Error or Reset. Node errors are still recorded in the store (first wins) and never sent, so the sink's semantics stay the "recorded" rules.

Edge cases to keep. A failed middle stage still passes the end of the stream on before it ends. A writer failure still ends the last stage at once without finalizing. `finalize` still reports a recorded node error even when the last stage's own result is Ok. I'd also check that a closed inlet ends the stream like a Flush. Tests should pin down the exact recorded texts, `push` after a node failure returning that text, and a PCM-only check at the writer.